The fix tool's report now gives each "failed" line the reason for the failure after the file's name, and its standard error now ends with a count of the report's words. The shared test helpers can't check either of these yet. Tests need a common way to confirm that each reason matches what standard error says about that file, and to strip off or build the count line, so that existing expectations stay short.

The shared test header now offers only `fix`, `on_windows` and `scratch`. Tests compare `sorted_lines(result.out)` and standard error almost verbatim. With the new output, each "failed" line carries a tab-separated reason that repeats, escaped, the sentence standard error gives that file. A count line such as "sampflip-fix: 1 flipped, 2 kept" also ends the run. Writing every reason twice in each expectation would be brittle. Instead I will read the report, check each failed line's reason against the line on standard error beginning with "sampflip-fix: NAME: ", and then cut it back to its word and name. Older expectations about the report's lines then hold unchanged.

The escaping helper must mirror the tool's escaping: backslash, tab, line feed and carriage return, with backslash left single on Windows. To detect the count line, I require a digit right after the prefix and no further ": ", so that a failure's sentence is not mistaken for it. A failed line with no reason field is reported, not accepted. Folder and traced tests must then expect the count line, placed before any "stopped by" message.